The registry abstraction can read a single string value, but nothing can list what sits under a key. Callers cannot enumerate subkeys or find a key's string values, either on the real system registry or on the hive-file registry. That makes it impossible to copy a whole key tree through the registry. Listing is wanted on both backends and should behave the same way on each: names compare without regard to case, each name appears once, and a missing key is reported as absent.

The hive module already parses text into keys with full backslash paths and has SubtreeOf and KeyExists, which match paths case-insensitively. To list direct children of a key, I take SubtreeOf the normalized path. I return nullopt only when a non-empty path has no keys, because the empty path means the root and always exists. The child name is the segment after the path and its backslash, cut at the next backslash. This also yields intermediate names like "Deep" under "Software\Other" even when no such key appears on its own line. Duplicates that differ only in case ("software\orvel" next to "Software\ORVEL") are merged with NamesEqual, and the first spelling in text order wins. For string values I scan every key whose path matches, because a key may appear more than once in the text. I keep only String entries, dedupe by name, and keep "" for the default value.

The header comments, the HiveRegistry overrides and the Windows enumeration sit alongside this. The test should pin down the root listing, case-folded merging, a leaf giving an empty list, a missing key giving nullopt, and non-string values being skipped.